The platform folder and namespace mix two kinds of code. Some pieces talk to the host system, such as the application title, directory queries, host paths and text comparison. Others are widgets and looks, such as fonts, pictures, styles, labels and message boxes. Split them into a system part and a ui part so each caller states which kind it depends on, and keep behaviour unchanged.

Today application setup pulls Application, Fonts, Pictures and ProgramStyle from "platform/", and it calls everything through the platform namespace: installProgramStyle, Application::title, Pictures::programIcon, installFontSubstitutes and pGothic. The rest of the program does the same, usually with one "using namespace platform". The name doesn't tell host-facing code apart from widget code, so a window or a bench that only needs fonts seems to depend on the whole layer. I'm splitting it into two. Application, CharacterNames, DirectoryQuery, HostPaths and TextCompare go under "system/" in namespace sys. Fonts, Pictures, ProgramStyle, Controls, Labels, message boxes, the clipboard and so on go under "ui/" in namespace ui. Application is the one system piece this setup code uses.

Each caller has to follow. This file's includes and qualified calls change. The windows swap their single using-directive for both sys and ui. The Fonts-only benches switch to ui::pGothic and ui::pMincho, and their header comments should name ui/Fonts. Nothing should change at run time. The check is that everything builds and the existing behaviour tests still pass. The benches should still ask for the same fonts. I should also grep for any leftover "platform/" include or "platform::" qualifier.